When one of the browser's processes fails, the runtime reports it through ProcessFailed, but the browser layer does not react. A crashed or hung renderer leaves a blank or frozen page. If the browser process itself exits, the window is left holding a web view that is already gone. The layer should listen for these failures and respond to each kind. After a renderer failure, that means bringing the page back. After the browser process ends, it means treating the view as gone. The test fake web view must be able to raise these failures so this behaviour can be tested.

Today the fake web view in the tests answers add_ProcessFailed and remove_ProcessFailed with E_NOTIMPL. Reload returns E_NOTIMPL as well. The interface header types the add_ProcessFailed handler as a bare void*. The production creation_handler is about to register for ProcessFailed and hand the failure kind to its owner through process_failed. The owner will then either Reload after a renderer failure or give up the view after the browser process exits. None of that can be exercised while the fake refuses the registration and cannot raise the event.

I am modelling the failure handler on the handlers the fake already keeps: a raw failure_handler_ slot next to title_handler_, registered and removed through the shared add_handler and remove_handler helpers with a new failure_token. Like the other events, registering on a closed view fails with E_INVALIDARG. close() has to release this slot along with the others, or a browser-process exit would leak the handler. I also want a driver, fail_process(kind), so a test can make a process fail the way it calls change_title or request_navigation today.

The ordering inside fail_process matters. For COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED, the real runtime's controller and web view are already gone by the time the app hears the event. So the fake closes itself first and clears the browser window's text, and only then raises the event. Because close() releases failure_handler_, I take a reference on the handler before closing and drop it after the invoke. The event is recorded either way, marked heard or unheard, so a test can tell that nobody registered.

Reload needs a real body so the renderer-failure path has something to assert. It fails on a closed view and otherwise shows the current source again. One wrinkle is that the page's scripted actions must not play a second time when a new browser navigates after the first one's process ended. A module-level flag suppresses play_page_actions in go_to. That flag is set for the whole test process. It is probably acceptable, since the fake's page actions model one page run, but the setup around it still needs a look.

A test should cover four cases. A renderer exit reaches process_failed and leads to a reload, recorded as "reload". A browser-process exit leaves the fake closed with its handlers released, and the layer then stops using the view. A later Reload or registration on the closed view gets E_INVALIDARG. A failure raised with no handler is recorded as unheard and changes nothing.